On a screen too small to place the double-star window beside the main window, the two windows overlap. After "描画" finishes, the double-star window can stay behind the main window, so the per-row counts it has just filled in are hidden. I want a completed run to bring that window to the front while keyboard focus stays in the main window. A run that does not complete should leave the windows as they are. On such a short screen, the status line should also stay whole along the bottom of the main window and not be cut off by the shortened plot area.

The high-DPI tests run the windows on a 1600×1000 screen. The existing tests check that the main window shrinks only its plot area, and that the double-star window stays whole on the screen even though it then overlaps the main window. Nothing yet checks what happens when "描画" (Command1) runs in that overlapping layout. Nothing checks the new status line under the shortened layout either. At start-up the status line sits below the plot rows at full width. In the short layout it has to follow the window's reduced height, so I compare its geometry against form1().height() minus its 36 rows, at width 639.

To check that the window is raised, I cannot portably read the stacking order. Counting QEvent::ZOrderChange on form2 through an event filter is simpler and tells me exactly how many raises happen. That counter is the RaiseCounter helper. Showing the window through Command9 raises it too. So I first make sure the windows really intersect, load a one-star list, give focus back to form1, wait until it is active, and let a short wait pass. Only then do I install the counter, so the showing's own raise is not counted.

The test pins down three things. One draw gives exactly one raise, not zero and not several. QApplication::activeWindow() is still form1 afterwards. A run that does not complete gives no further raise: choosing missing.txt and drawing must leave the count at one. On the application side, the run's completion path probably needs to raise the double-star window without activating it. Where a platform activates it anyway, the previously active window and focus widget should be restored, the way showOnTop already does when the window is shown. Whether the raise happens on completion only, and not on failure, still needs a look in the main window's run handling.